When a first open of a brand-new SQLite database fails partway through setup, it leaves some tables behind but no schema version. Every later open then rejects the file as an old, unsupported schema, and the store cannot start without a manual reset. Setting up a new database should be all or nothing: a failed first open should leave the file empty so a retry succeeds.

Today initSchema checks the schema state and sets the pragmas. It then runs each kSchema statement on its own, outside any transaction, and only afterwards calls ensureQuerySupport, which opens its own transaction for the revision table and triggers. If that later step fails (for example, a view already sits where network_revisions should go), the kSchema tables are already committed while user_version stays 0. That exact state matches the "unsupported pre-RC2 SQLite schema" refusal.

I'll wrap the kSchema statements, ensureQuerySupport and the user_version write in one conn.Transaction, writing the version last. ensureQuerySupport then runs inside the caller's transaction instead of opening a nested one. Another process may finish setup between the first state read and the transaction, so I'll read the state again inside and repeat the same refusal checks, pulling those checks into one shared helper.

The journal and foreign key pragmas stay outside the transaction. The test should put a view at network_revisions, expect the open to fail, and then check that no tables exist and user_version is 0. After dropping the view, a second open should succeed.